The toolbar buttons on the base screens (Incluir, Alterar, Excluir, Procurar, Verificar, Confirmar, Cancelar, Imprimir, Ajuda, Fechar) lack two things. Some have no hover hint, so users cannot tell what an icon does. When a command is disabled, its icon looks almost the same as when it is enabled, so users cannot see which commands are available. Every one of these buttons should show a tooltip naming its command; for example, Imprimir shows "Imprimir". A disabled button should look clearly faint and grey compared with its enabled form.

The screen test already checks that the toolbar buttons follow their menu items' enabled state. It does not check how a disabled button looks or whether the button carries a hint. Qt's own disabled rendering varies by style and platform. On an offscreen or bare X setup, the theme lookup can also come back empty. So the enabled and disabled pixmaps may barely differ, or no icon may be drawn at all. The button code therefore needs to build its command icons in a controlled way. It takes a theme icon, with a standard-pixmap fallback, at several sizes. For each size it adds an explicit disabled pixmap that is greyed and made faint, instead of trusting the style. It also needs to make sure a usable icon theme is found when there is no desktop. I still need to check where the base screen builds each toolbar button, so that every button uses these icons and gets its tooltip.

To pin this down, I'll render each button's icon at 22×22 in Normal and Disabled modes and compare two measures. The first is mean opacity, the sum of alpha. The second is colourfulness, alpha weighted by max minus min of the RGB channels. The test first asserts that the normal icon has some alpha, so it fails loudly if nothing is drawn, instead of comparing zeros. Disabled alpha must be under 0.6 times normal. Disabled colour must be under 0.2 times normal plus 1. The +1 keeps the check from failing on icons that are already monochrome, whose colour is 0 in both modes.

The test walks all ten buttons under a SCOPED_TRACE of the object name, so a failure names the button. It requires a non-empty tooltip on each. It pins one exact text, Imprimir, so the hints are real command names and not placeholders.